Configuration reloads can go wrong when the configuration file is being edited. The file's stamp is taken apart from reading its text, so a read that overlaps a write can keep a mix of old and new text under a stamp that already looks current. Then the file is never read again until it changes once more. The text that is read must match the stamp recorded for it. A file that is still changing must be read again on a later conversion.

Today ReadWholeFile opens the path, reads it in blocks into a growing buffer, closes the file and returns NUL-terminated text. It reports nothing about which version of the file it read. The size and DOS date/time stamp come from a separate lookup by path, so nothing ties that stamp to the bytes actually read. A write that lands during the read, or between the read and the stamp lookup, leaves torn text that looks up to date. I want the stamp taken from the open file itself, once before and once after the read. If the two agree, I keep the text and that stamp. If they differ, I seek back to the start and read again, up to three attempts. If the file is still changing after that, I keep the last text but hand back an empty CFileStamp. It cannot match the file, so the next conversion reloads. If the stamp cannot be taken at all, the read counts as unsteady in the same way.

This needs FindOpenFileStamp in the platform layer: fstat on POSIX, GetFileInformationByHandle on Windows. The stamp is also an out-parameter now, so the configuration builder probably has to store it in the configuration snapshot. I should still check that CFileStamp can be compared with ==. The splitting into blocks moves into a helper that works on an open FILE. The allocation can throw, so the file is closed on that path too. Until now it leaked there. Tests should pin down three things: a steady file yields its text with a stamp equal to FindFileStamp's, a missing file gives nullptr, and an empty stamp makes the next check reload.